The HTTP client gives a response header at most 60 seconds in total. That limit is fixed and cannot be changed. Callers need to set it per client, or switch it off, and the error message has to report the limit actually in force rather than a hard-coded "60 s".

Right now ReadResponseHeader calls LimitOverall with the constant kHeaderTimeLimit before it reads the header lines, and it clears the limit with LimitOverall(0) on every exit path. When the EAbortError handler sees OverallExpired, it throws EHttpError("Reply header not complete after 60 s"). I am replacing the constant with a public int member, HeaderTimeLimit, in milliseconds, defaulting to 60000. The documentation changes with it: the limit applies when TimeOut is set, and 0 means no limit. I pass the member through a DWORD cast and clamp negative values to 0, so a negative setting also means no limit instead of wrapping around to a huge value. The message is built with base::IntToStr(HeaderTimeLimit / 1000), so integer division drops any sub-second part.

The header comment that said "60 s" needs updating. The timer also has to fire when the overall bound runs out, not only after a silence. That is what makes a short limit effective when bytes keep trickling in. A test should cover both cases. First, with the default limit, a header arriving slowly over about 11 seconds still succeeds. Second, with a 3000 ms limit, it fails after roughly 3 s with the exact message "Reply header not complete after 3 s", and the client ends up disconnected.